The service tests never check that the counters a run prints when it stops add up. A point could be neither posted, refused, lost, expired, left unconfirmed, set aside nor held, and every test would still pass. Every service test that stops a run cleanly should confirm that each point brought in or accepted is accounted for, and print the counters if not. Starting a run should also wait until the service has announced it is listening, so tests don't race the metrics endpoint or the worker threads coming up.

Today `service_stop` waits for the server, then checks two things: the map key never appears in stdout or stderr, and no "Sanitizer" report does. The `service_run` destructor closes the fd, stops the server, stops the stub and removes the temp dir. Nothing reads the counters line. Whether points balance is therefore checked only where a test asks for a particular figure through `counters_show`, and a leak in any other path goes unnoticed. `service_start` returns once `server_wait_listening` sees the socket accept, which can come before the metrics endpoint and threads are up. The "Listening on " line is printed only after those.

I want one shared check: carried in plus accepted must equal posted, refused, lost, expired, unconfirmed, set aside and held added together. It should run at both `service_stop` and the destructor, so every test gets it without asking. I'll find the last "Stopped: ", then the "Counters: points " after it, and take text up to the ';'. Each name is the text before its number, and the numbers are separated by ", ". A std::map defaults missing names to zero. A killed process prints no stop line, so it is skipped. That matters because several spool tests kill the server on purpose. Both call sites may reach the same process, so I'll remember the last pid checked and check each process only once. The check is an EXPECT carrying the counters text, so a mismatch shows the figures.

For the start wait, I'll also poll `server_stdout_count` for "Listening on ". When `stdout_pipe` is set, the test reads standard output itself and I probably can't see the line, so I won't wait there. The existing spool tests then double as ledger tests. That includes the new one with a hung endpoint, whose in-doubt points must still balance on the clean stop of the later run.